The restore-data code needs the driver configuration to adjust a printer's saved description before it is written. It also needs to clear that printer's CustomCode and CustomComment printer-data values. The driver configuration offers none of these today, so the restore path cannot ask for them. Until the real driver configuration is in place, these calls should simply do nothing and report success.

CDriverConfig is a base class of virtual methods with default bodies. Each one returns 0, and the install engine's block is grouped under a marked comment. The restore data is being wired in through CRecordsServices, which now hands out a CDriverConfig via GetDriverConfig. So the restore code can get the object, but it has nothing to call on it for renaming the config file or for deleting the CustomCode and CustomComment values.

I'll add a second marked block following the same pattern. It gets RenameConfigFile taking a PrinterSaveInfo pointer, plus DeletePrinterCustomCode and DeletePrinterCustomComment taking a printer name. Each one ignores its argument and returns 0, so callers see success until the real implementation lands. A forward declaration of PrinterSaveInfo is enough here, because the header only uses it as a pointer. That avoids including the restore records header. Tests should pin down that the base versions return 0 and can be overridden by a test double.